The step that publishes a finished save note under its final name has two diverging paths, depending on whether the note was written to a named temporary file or an unnamed one. The temporary-file path also deletes and forgets the temporary itself. We want one uniform publish step, with the temporary's lifetime owned consistently, so failures behave the same either way.

Right now, after writing and fsyncing the note, the code branches. With a named temporary it calls ::link, unlinks the temporary straight away, clears the temporary member and restores errno. With an unnamed file it uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT it retries linkat with AT_EMPTY_PATH. That retry probably rarely helps, since AT_EMPTY_PATH usually needs extra privilege and fails with ENOENT itself. Deleting the temporary inline also spreads cleanup across the function, and the errno juggling is easy to get wrong.

I'll pick the source once: the temporary path if there is one, otherwise the /proc fd path. Then one linkat with AT_SYMLINK_FOLLOW either way, returning errno on failure. That drops the fallback and the inline unlink. Since the temporary is no longer removed or cleared here, I still need to confirm that whatever owns the temporary, probably a destructor or cleanup path, removes it on both success and failure. The later directory fsync stays as it is. Tests should check that the final name exists with the right contents in both modes, that no temporary is left behind, and that a failed link reports the link's errno.